Moment-curvature curves are about to gain a fixed first point that lies deep in the uncracked range, so that a pile's initial rigidity can be read off as M1 / phi1. That point takes one slot of every curve. With it in place, a curve with only three points would have nothing left for the cracking, yield and failure events. The command line should therefore reject fewer than four points for both --points and --deck-points. The help text and the error messages should say "4 to 150".

Today the option parser accepts --points and --deck-points with a hard-coded lower bound of 3, up to sections::kMaxCurvePoints. The help text and both error messages say "3 to 150". The curve builder is changing so that the grid starts with a point at a small share of the first event's curvature, and only then places the geometric points and the cracking and yield keys up to failure. A curve then needs the first point plus the cracking, yield and failure events, which makes four. The builder already clamps n to at least 4, and AnalyseSection rejects anything below the new minimum. If the parser keeps 3, a user who passes 3 gets past argument checking and then fails later with a less direct message, or has their value quietly raised.

I use the shared sections::kMinCurvePoints as the lower bound in both Whole calls rather than a literal 4. That way the parser, the analysis check and the builder agree on one value, the same way the upper bound already comes from kMaxCurvePoints. The message text stays a literal, "from 4 to 150", matching how the messages are written now. The two help lines change to "4 to 150" as well. The comments on the AnalysisOptions and CurveOptions defaults also move to 4, so nothing still documents 3. The default of 100 is untouched.

A test should check that --points 3 and --deck-points 3 are rejected with the new message, and that 4 and 150 are still accepted. It should also confirm that 151 is still refused, and that a non-integer value still gives the same error.